The fuzz targets for the request chains, such as the setup-write chain and the SD list/download chains, each carry their own copy of the same boilerplate. Each one constructs the process-wide QCoreApplication that the chain timers need, and each one has a small wrapper struct and a helper that fills a TCmdHandleData frame from fuzz bytes. The copies can drift apart, and every new chain target would copy them again. I want this setup defined once and used by every chain fuzz target. The targets' behaviour should stay as it is.

Today the setup-chain target defines an anonymous-namespace TFrameBuf holding a single TCmdHandleData, plus a pFill that zeroes the frame, clamps the payload to CMD_HANDLE_VALUE_SIZE - 1 bytes, sets DataType, CmdChar and ParamNum, and copies the bytes. At the top of LLVMFuzzerTestOneInput it also builds a static QCoreApplication from a hand-made argc/argv. The SD-file target has the same code byte for byte, differing only in the program name. The wrapper struct adds nothing, because every call site just passes frame.Data to Feed.

I plan to move both pieces into a shared header under a fuzzframe namespace. EnsureApp will take the program name, and Fill will work directly on a TCmdHandleData. Each target then keeps a static TCmdHandleData, calls the shared Fill, and feeds the frame itself. A header-only helper with inline functions fits best here. Fuzz targets are usually single translation units, and this keeps the build wiring simple. The test side is probably moving toward shared helpers in the same way, since the setup tests seem to be getting a queued-meter base.

There are some edge cases to keep in mind. EnsureApp's statics are function-local inline statics, so there is one application object per process. Only the name from the first call is used, which is fine because each fuzz binary calls it with a single name. argv stores a const_cast of the name pointer. That is acceptable only because callers pass string literals that live for the whole run, and QCoreApplication expects argv to stay valid. The header needs algorithm for std::min, which the old files seem to have relied on getting indirectly, and uCommHandle.h for the frame type. The setup chain's final fill passes a zero-length payload. I'll guard the memcpy with n > 0 so a zero-length copy is never issued. The clamp to CMD_HANDLE_VALUE_SIZE - 1 stays unchanged. The QCoreApplication and pFill code can then be dropped from both targets. Any other chain fuzz targets with the same copy probably need the same edit, and I'll check for them.

For verification, every target should build and run against its existing corpus. The setup-chain invariant should still hold: at most one set is sent per acknowledgement, and nothing is sent after the chain has stopped. A quick run with a frame whose declared length is zero, and with inputs whose declared length goes past the frame, checks the clamping and the empty-payload path.